The settings dialog formats the GDB RAM base as eight uppercase hex digits through a fixed char buffer and snprintf. The same small formatting chore is copied this way across many files. Every place should format such fields the same way, from one shared helper, with no hand-sized buffers.

In CSettingsDlg::ShowMembers the dialog fills the GDB RAM base field by printing settings_.gdb.ramBase with "%08X" into a 16-byte char array. It then wraps that array with QString::fromLatin1. The same buffer-and-snprintf pattern shows up in the launcher model, when it saves the same ramBase to the profile, and in tool output, interval and transfer fields, and result lines. A shared Hex8Digits in numbers/hex_digits.h that returns a std::string removes those buffers and their sizes, and keeps all the places consistent. That is the reason I use it here rather than keeping a local snprintf or switching to QString::arg with padding.

In this dialog I swap the buffer for QString::fromStdString(Hex8Digits(...)). I drop <cstdio> and include the new header. The output must stay eight zero-padded uppercase digits, so the dialog shows the same text the launcher writes to the profile. A test should pin down values like 0 and 0xFFFFFFFF, and a value with leading zeros.